Loading the hash-name file holds the whole file in memory twice: once as read from disk, and again as the copy the hash table keeps so its names stay valid. With a large names file this doubles the memory for no benefit. The file that was just read should become the table's storage directly. Parsing results must not change.

Today `HashNames::Refresh` reads the file with `platform::ReadWholeFile` and passes `*bytes` to `HashTable::Parse`, which takes a `std::span`. For non-UTF-16 input, Parse resizes `text->raw` and memcpys the whole span into it. The string_views of names then point into `text->raw`. The buffer from the read is thrown away right after, so at the peak both copies exist. I add a `Parse(Bytes&&)` overload that moves the buffer into `text->raw` and becomes the one real parser. The span overload stays for callers that do not own their bytes. It makes the copy itself and delegates, so there is still only one parsing path and nothing is duplicated. Refresh then passes `std::move(*bytes)`.

The view `rest` is built from `text->raw` after the move, so it points at the buffer the table owns. Moving the storage keeps the same data pointer anyway. The BOM check still runs on that view. In the UTF-16 branch the bytes go through `fromUtf16` into `text->converted`, and I should check that `Bytes` converts to the span it expects. The moved buffer is then simply dropped. Tests should check that both overloads give identical lookups for UTF-8, UTF-8 with BOM, and UTF-16 input, and that names from `Find` stay valid after the caller's original buffer is gone.